The audio output code and the code that uses it (CD audio playback, the sound-playing service, the AudioOutput interface) do not follow one formatting style. Trailing comments are padded with several spaces, short declarations are split over lines, and switch cases are laid out in different ways. All of it should be brought to one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

In the threaded audio output, trailing comments on members such as Stream::sink and m_live are set off by runs of spaces. The Start override's parameter list wraps even though it fits on one line under a wide column limit. The OnOutputThread template head sits on its own line. The other files follow the same kind of hand formatting: some trailing comments are padded, some constructor initialisers are packed onto one line, and some switch cases span several lines. Nothing is wrong at runtime; the layout is just inconsistent.

I'll reformat these files to a single style. That means one space before a trailing comment except where consecutive trailing comments are aligned, a template head on the same line as its function, and the signature joined where it fits. Elsewhere it means one member initialiser per line, a long lambda body broken out, and short case labels with their statement on one line. The edits are whitespace only, so no logic, signature or comment text changes. The check is simply that everything builds and the existing audio and playback tests still pass.